The engine's uninstall, disable and enable calls are hard to read and easy to get wrong. Uninstall takes a dozen positional booleans and numbers. Disable and enable repeat the same literal values at every call site. Enable's integer return does not say what actually happened.

Callers, including the bundle install tests, should state only what differs from the usual behaviour, such as turning progress off or collecting the restart flag. Enable should report a named outcome. The tests must keep proving the same bundle behaviour afterwards.

Every caller in these tests calls `UninstallExtension` as `(&host, extension, true, false, true, true, true, restart, true, 30, true, false)`, except that `Remove` passes `false` for `showProgress`. The only differences between callers are the restart output and, in some places, `showProgress`. `DisableExtension` is always called with `true, 30, true`, and `EnableExtension` with `30`. No reader can tell which `true` means `refreshHost` and which means `deleteStoreCopies`. A swapped argument would still compile.

I plan to replace the uninstall tail with a single request object that has defaults. Callers then use designated initializers such as `.restartNeeded = &restart` and `.showProgress = false`. The restart output becomes a pointer, so a caller that does not care can leave it out. I considered keeping positional parameters and adding C++ default arguments instead. That would only work for the trailing ones, and `restartNeeded` sits in the middle.

For disable and enable, the values every caller passes should become the defaults. Enable should return an `OperationResult` so tests compare against `kDone` rather than 0. Disable still returns 0 or -1; a round-trip test expects -1 when the user declines.

The defaults have to equal what the tests passed before. If they do not, dropping the arguments would quietly change what the tests exercise. In this file, `Remove` must keep `showProgress` false, as it does today, while the other suites let it default. The `CZorbPlexar` header and every other caller need the same update; the round-trip suite and the two-extension suite already need it. Probably there are non-test callers too, and they need a look.

The existing assertions are what should pin the behaviour down:
- disabling removes the bundle;
- enabling restores "new code" with nothing shown;
- disabling one of two extensions leaves the bundle that the enabled one uses, and removing the enabled one then leaves the bundle for the disabled one.